The table code in the XHTML box builder measures each cell's content the same way in two places: once in `makeTable`, when content-based column widths are turned on, and once in `measureTable`. Both copies walk the grid, find each cell's row scope and measure the cell at one level deeper than its row. If one copy changes and the other does not, the widths used to lay out a table and the widths reported when it is measured as content will drift apart. I want a single shared path for this, with no change in behaviour.

Today `makeTable`, inside the `kTableContentWidths` branch, builds a vector of `XColumnCell` by hand. For each entry in `grid.cells` it looks up the row scope via `scopes.rows[cell.row]`. It then records the cell's column, its column span and `measureBlock(cell.element, scopes.cells[i], row.context, row.depth + 1)`. `measureTable` does the exact same loop after it builds its own context, grid and scopes. The two bodies match line for line. The only difference is what happens next: one feeds `xColumnNeeds` with the clamped target, the other with `1 << 20` and then takes `total(spacing)`.

I'll pull the loop into one private member, `measureCells(grid, scopes)`, that returns the measured vector, and have both callers use it. A free helper is the obvious alternative, but it won't do, because the loop calls `measureBlock`, which is a member and needs the builder's registry and environment. Rolling in the `xColumnNeeds` call as well is no good either, since the two callers pass different targets and use the result differently. So the shared piece stops at the per-cell measurement. It takes the grid and scopes by const reference, so neither caller copies them, and the `reserve` stays. The header needs the matching declaration next to `tableScopes` and `measureBlock`, with a short comment saying it yields each cell's column, span and content widths.

There is nothing new in the edge cases. Cells and scopes stay indexed in parallel by `i`. The row index still comes from `cell.row`, and depth is still `row.depth + 1`. An empty grid just gives back an empty vector, as before. Tests should check that behaviour stays the same: a table laid out with content widths gets the same column widths as before, and so does a nested table's reported width. That includes spanning cells and a table with a caption, since `measureTable` still handles the caption after the shared step.